Calls that ask the module for the data file, such as ShowRefreshDataForm2, can fail without writing it: no record is passed, the record's text cannot be read, or the roster does not exist. When that happens, the previous call's file can still be on disk under the same name, so the host may read stale data as if it were this call's result. This must not happen.

A failed call should:
- still hand back the file name,
- leave the numeric outs exactly as the host set them,
- remove any earlier file.

The data file also has one name per home. While one caller holds the turn on it, another call should not wait silently or forever. It should log at once whom it is waiting for and give up after TOLVAREN_HOST_WAIT seconds.

The module's data-file calls write one file per home, and the host reads it by the name the call returns. The host has no separate signal for "nothing written". If a call fails early (null record, a Condition that is not valid text, an MCID with no roster), the name still comes back and whatever file is on disk passes for the result. The numeric outs are the only other clue. I want those untouched on failure, so a host that seeds them with a sentinel can tell. Deleting the earlier file makes the failure unmistakable even for a host that does not check them.

The second need is about sharing. Hosts of one home, and any other program calling the library, write the same file. The host side is taking a turn on the data file through a ".lock" beside it and a ".host.lock" of its own. The module bounds its own turn by the same TOLVAREN_HOST_WAIT variable. When the turn is held, the module should log into the home's tolvaren.log at once. The message names the holder as "another call of this home (process <pid> on <machine>)" and states the bound. When the bound passes, the call fails with a message that says nothing was written and leaves the outs alone. I am keeping the wording parallel to the host's "waiting for … giving up after N s" so the two logs read the same.

Why delete rather than just leave the outs alone? A stale file with the right name is the actual hazard, and a host that ignores the outs would still be fooled. Why a bound rather than an unbounded wait? A caller stopped while holding the lock, or hung on a frozen home, must not block everyone. An immediate failure would be too harsh for ordinary overlapping calls.

For the tests, I add a FirstRosterID helper to the fixture that reads MIN(MCID) from Pub_MCExInfo in the demo database, so the cases do not hard-code an id. The first test is table-driven. Each case first makes a good call and asserts that it produced a file and a positive maxRow. Without that, deleting "the earlier file" proves nothing. The failing call then runs with the outs set to -1. The test checks four things:
- the name still equals PublicVar().GetDataFileName(),
- maxRow is still -1,
- maxCol and fixedRows are still -1,
- the file is gone.

The lone surrogate comes from overwriting the first unit of a wide string with 0xD800. MCID 999 stands for a roster that does not exist. Afterwards I reset Condition and free the buffer, so the fixture's record does not point at freed memory.

The second test holds the ".lock" with a FileLock in this very process and sets TOLVAREN_HOST_WAIT to 1. It expects both log lines and maxRow and fixedRows untouched. It then releases the lock and expects a normal call to succeed, which shows the wait leaves nothing stuck behind. I must check that FileLock conflicts between two opens within one process. Locks that are per process rather than per open file would let the call through and the test would be meaningless. The holder text depends on gethostname and getpid, so the test builds it the same way.

Other pieces still need a look. The module's calls need the turn and the cleanup wired in, probably in a shared path so every data-file export behaves alike. The host tests for the two-lock dance live elsewhere.